The decode benchmarks only cover ordinary traffic: corpus datagrams and a cycle with satellites. Nothing measures what the sentence loop costs on one very long line that fills the whole receive buffer. That happens when a misbehaving sender repeats a sentence start with no sentence ever completing, or when many valid sentences arrive glued on one line. We want benchmarks for both cases so that their costs can be compared and a slide into quadratic work is visible. The bench should also set up its host objects the same way the tests and the fuzzer do.

Today the bench driver builds its own settings buffer. It makes an `IpcBufferHandle` named from the prefix plus "_SETTINGS", fills the blocks in `Publish()`, and then constructs `CPelorad` and calls `OnCmdInit`. The loop test and the fuzz harness are moving to `CHostLinkObjects` from the test host support. That object owns the settings buffer, reached through `Settings()`, and probably the other objects a host provides to the driver as well. If the bench keeps making the bare buffer alone, it drifts from what the driver expects of a host. So I hold a `CHostLinkObjects` built from the same prefix and publish into its `Settings()`. I keep the destruction order the way it is now: driver first, then the link, then the folder.

I considered keeping the raw handle and only adding whatever other object the driver now wants. That would duplicate knowledge the test support already has, and the next addition would break the bench again. Going through the shared type keeps the bench, tests and fuzzer in step. In `Publish()` I take a reference to the settings buffer once and use it for `Lock`, `AddBlock`, `GetBlockData`, `SetRecordCount` and `Unlock`. The block layout itself stays as it is.

The real need is measurement. The sentence loop scans a datagram for "$" starts, fields and terminators. A naive design might rescan from each candidate start to the end of the line, and on a line of about 16 KB that turns quadratic. The worst input I can think of is the piece "$GPGGA," repeated. Every start looks promising and none ends in a whole sentence. The comparison case is the same volume of valid GGA sentences glued together. If both cost about the same per byte, the loop is linear in line length. If the hostile one costs far more, something is rescanning.

I build both with one helper, `LongLine`. It appends the piece while `text.size() + piece.size() + 2 < PELORAD_RECEIVE_SIZE - 16`, which leaves room for the final "\r\n" and a margin below the receive size. It counts the pieces as the sentence count and returns a single datagram tagged at `kDay + 43200` with the CRLF appended. For the glued case I take `Sentence(...)` of a full GGA and drop its last two characters. Those are probably its CRLF, so the checksummed sentences sit back to back and only the final terminator ends the line. The hostile count is not a count of decoded sentences, since none are whole. It only scales the figures.

Both go through the existing `RunDecode` with `packetPath` false, like the satellite cycle. That isolates decoding from the clock readings and host events that the packet-path benchmark adds. One edge I watch is that the line must stay under the receive size. Otherwise the datagram is cut and the two cases no longer carry the same number of bytes. The bound in `LongLine` handles that.

I give the benchmarks clear names, `BM_DecodeHostileLine` and `BM_DecodeGluedGgaLine`, with a comment that states the expectation, so a reader compares the two figures rather than reading either alone. Correctness on such lines belongs to the loop tests. They already exercise glued sentences, and the new one covers a sentence whose empty last field runs straight into the next "$". The benchmarks pin down cost only.